When the stored main-window placement is too big for the current screens, it is shrunk to fit at load. Exit then saves that shrunk size over the stored one, even if the user never resized the window. The remembered size should survive unless the user actually changes it, so a larger size comes back when the screens can fit it again.

Today applyPlacement reads the stored twips rectangle, converts it to pixels, fits it to the screens with screenfit::fitToScreens, and applies it. MDIForm_Unload then writes twips::fromPixels(frameGeometry()) back. Any shrinking done by the fit therefore becomes the stored size after one run, so a placement remembered on a larger display is lost on a smaller one. The fix is to remember, at load, the stored rectangle and the outer size actually applied. At unload, if the frame's outer size still matches what was applied, keep the stored size and take only the position from the current geometry. I keep this as a small QObject child of the frame rather than more members on frmMain. That lets the decision sit beside PlacementStore and be unit-tested with a bare QObject.

When nothing was applied, toStore falls back to plain conversion of the outer rectangle. The comparison itself lives in screenfit::remembered, which still needs a look for how exact the size match is. Maximised frames report maximised bounds, so those probably count as a resize. Minimised frames already skip the write. The test should pin both paths: without the child, the outer rectangle converted to twips; with a child whose applied size equals the outer size, the stored width and height with the current position.